Several test sources have lines that run past the project's line-length limit. The culprits are long QCOMPARE and QVERIFY2 calls, a range-for initializer list, and a chained ternary. This makes formatting checks noisy and the code harder to read side by side. The wanted outcome is that every test line fits within the limit, with no change to what any test checks.

In this file, two spots run too long. The first is the QCOMPARE in the sample-resolution test, which checks that ResolveSample("E6.mp3") falls back to CHORDMOSS_ASSETS_DIR "/samples/E6.mp3". The second is the range-for in the corrupt-file playback test. Its braced list builds the folder path inline, calling dir.filePath(QStringLiteral("folder.mp3")).toStdString(), so its middle line runs too long. I could rely purely on line breaks, but the folder path expression is awkward to split in the middle of a list. Hoisting it into a named const std::string folder before the loop reads better, and the list then wraps cleanly. The hoisted value sits after the mkdir and after the residentKb() baseline, so the ordering the test depends on holds. The list keeps the same six entries in the same order: corrupt, empty, folder, the missing path, huge, longer. For the QCOMPARE, a break after the first argument is enough.

The other test files need the same treatment. Most of them get wrapped arguments. One temporary becomes a named Run box. One trailing comment moves above its line. The QStringList comparison of m.seen becomes a comparison of a joined string, "h|#|||x| |9", which still encodes the two empty entries as adjacent separators. None of this changes behaviour. The test to pin down is simply that the existing suites still pass unchanged.